The test engine double keeps its own private Base64 encoder and decoder. Its decoder is looser than the real system's reader: it skips '=' wherever it appears, ignores line breaks, never checks length or padding, and drops leftover bits. A test can therefore hand the double text that the real engine would refuse, and still pass. The double should read and write Base64 by exactly the same rules as the rest of the system, so that tests catch malformed input the way production would.

Right now Unbase64 walks the text, skips '=', '\n' and '\r', looks each other character up in a local kAlphabet with strchr, and shifts six bits at a time into an accumulator, pushing a byte whenever eight are ready. It fails only on a character outside the alphabet. Padding in the middle, a missing pad, a length that is not a multiple of four and stray trailing bits are all accepted without complaint. toy::Base64 builds padded output from the same table by hand. So the double has its own dialect, and nothing ties it to what the engine or the server accept.

Since there is a shared decoder and encoder in platform/Base64.h, I route both through qm::base64::Decode and qm::base64::Encode and drop kAlphabet. I keep Unbase64's signature so its callers stay the same. Fixing the loop in place would only give the double a second copy of the rules that can drift again. One behaviour shifts: the old loop appended to *out, and even partly filled it before failing. Now *out is replaced, and only on success. Callers probably pass an empty vector, but that still needs a look. Whether an empty string, interior whitespace or unpadded input decodes now depends entirely on the shared rules, so any test that relied on the old leniency may start failing, and that is the point.

The server's envelope reader has its own EVP_DecodeBlock-based decoder going through the same move, so all of these readers should agree. A test should pin down that toy::Base64 output round-trips through Unbase64 for lengths 0 through 2 modulo 3. It should also check that input the shared decoder rejects, such as misplaced '=' or a bad length, makes Unbase64 return false and leaves the output untouched.